When a row in a package list holds more values than its header names fields, the values past the last field are dropped without a word. A user who shifted a column or added one without a header cell gets footprints built from the wrong data and no hint why. Such a row should get a warning in the batch report. The warning should give the row's line, how many values it has against how many fields, and the last field read.

Three other problems show up in the same area:
- Two rows that share a label are merged into one entry in the report.
- A PcbLib that fails to save gives no reason.
- A batch report that cannot be written takes the rest of the run's outcome down with it.

Today `ProcessPackageListFile` walks the reader's rows and reports each refused row in its place through `ReportRefusedBefore`. `AddPackageToGroups` only knows about rows that are too short. It asks `FirstMissingField` for the first field without a value and calls `NoteShortRow`, either among the refusal messages or, when the row still goes through, as a message of its own. Nothing looks at a row that runs past its header. The reader now records such rows in `LongRows()`, each with its package number, its count of values and the header's count of fields. As far as I can tell from its sibling `RefusedRows()`, that list is in package-number order, so it can be walked in step with the rows.

I'll walk it the way the refused rows are walked. I keep a `NextLong` index, advance it past numbers below the current row's, and pass a pointer to the matching entry, or null, into `AddPackageToGroups`. This avoids a lookup per row and avoids any set keyed by number. The warning should read like the short-row error, so I'll pull the shared start, "Row N has X values but the header names Y fields: ", into one helper. Both notes then use it, with the line number still taken as `PackageNumber() + 2`.

The new note, `NoteLongRow`, names the last field read when `Fields` is above zero and within `AFieldNames`. Otherwise it falls back to a plain "its values are not read", so a bad count cannot index past the names. The note goes in both places the row is reported. In the refused path it comes after any short-row note. In the accepted path the condition widens from "short" to "short or long", and each note is added only when it applies.

Rows with the same label are a separate flaw. The report's `PackageDetails` is keyed by label alone, so their messages end up in one entry. I'll key by package number and label together. That means `AddPackageDetail` and `TransferMessagesToReport` take a number, and file-level messages pass 0. `TPackageInfo` needs a `ReportNumber` saved next to `ReportLabel` before `Package` is reset, so messages that come later still land on the right row. The loop in `GeneratePcbLibsFromFiles` that copies messages into the summary then reads `Key.Label`.

Two failures should also say why. `SaveLibraryToFile` will hand back its reason, which goes into `FSummary.Failures`, with a plain "could not be saved" when the reason is empty. `WriteReport` passes a failure string to `WriteToFile` and catches any `std::exception` from it. In that case it clears `ReportFileName` and records the cause, so the summary and messages survive a report that cannot be written.

Tests should pin down the following:
- A CSV row with two values past a three-field header gives the exact warning text, naming the last field.
- A long row that is also refused carries the warning next to its errors.
- A long, valid row is still built from its in-range values.
- A short row's text is unchanged.
- Two rows with one label keep separate entries in the report.
- An unwritable report or a failed save adds a failure to the summary without losing the run's messages.